A quit signal (SIGTERM, SIGINT or SIGHUP) during start-up ends the run at once with status 0. On a first run, though, start-up saves the default settings. Ending at that moment may cut the save off and leave a partial settings file or a stray temporary file in the settings folder. The wanted behaviour is that a quit during start-up waits for any save in progress, says so, and then ends with status 0. The settings must be whole, nothing must be left beside them, and start-up must not go on to open the window.

The program tests already pin down that a quit signal during start-up ends the run at once with status 0. They say nothing about a save that is running at that moment. A first run writes `preferences.fb` under the settings folder, and the last step of that save is a rename onto the final path. I want the quit to wait for that step, so the file is either the old state or the complete new one and no `.tmp-` sibling stays behind. The quit-signal handling in the program has to learn about a save in progress. That part still needs a look where start-up holds signals. The test file's header comment should also say "after a save in progress".

To test this without guessing at timing, I need to hold the save in the middle. The test preload library already intercepts calls such as `fopen64`, so a `rename` hook fits there. When `VQ_TEST_HELD_RENAME` names the target path, the rename writes "StuckOpen: holding this rename until released." and polls every 10 ms until the file named by `VQ_TEST_HELD_RENAME_RELEASE` exists. A sleep-based race would be flaky. This hook makes the signal land exactly while the save is stuck. If the release file already exists, the hook does nothing, so other runs are unaffected.

The test starts a "saving" run with both variables pointing into the scratch folder. It waits for the hold message and sends SIGTERM. It then expects the line "QuitSignals: SIGTERM during start-up; ending as soon as the save in progress is done." and only after that writes the release file. Then it checks four things. The exit status is 0. `preferences.fb` contains "game_title", so it is whole. No entry in the folder has ".tmp-" in its name. "MainThread: window open" never appears, so start-up stopped after the save.